If a FIFO sits where qmteval or qmtctl expect the board file, given with --board, or the firmware file program/HLX3300FW.Hex, and nothing ever writes to it, startup hangs for good. Both programs should read such a FIFO as an empty file and carry on. An empty board file means the default board, so qmteval reaches monitoring and qmtctl detect exits cleanly. An empty firmware file should fail with the usual link-failure status and a "no end-of-file record" message naming line 0.

Right now, when either program opens the board file or the firmware hex file, it probably uses a plain blocking open and read. On a FIFO, a blocking open for reading waits until some writer appears. If no writer ever comes, the process never gets as far as reading, so it never reaches monitoring or its detect logic. The file kind probably isn't checked before the open. I need to look at the shared file-loading path that both qmteval and qmtctl go through.

One way to fix this is to reject anything that isn't a regular file. That would turn an empty FIFO into an error, though, and the outcome I want is for it to behave like an empty file. So I would rather open without blocking, or detect the FIFO and treat it as having no contents. If the open is non-blocking, the read that follows has to cope with zero bytes from a FIFO with no writer. It also must not keep the descriptor non-blocking in a way that changes how ordinary files are read. Empty board data already falls back to the default board. Empty hex data should already reach the parser's end-of-file check and report line 0 with no end-of-file record, which is the existing link failure.

The test runs both programs, each with a FIFO in place of the board file and then in place of the hex. The hex case uses a private copy of the firmware tree. For the board case, qmteval has to reach monitoring and exit 0 on SIGTERM, qmtctl detect has to exit 0, and neither may print messages. For the firmware case, the test checks LinkFailureStatus and the line-0 message. The key thing it pins down is that the process finishes at all.